Output-intent ICC profile streams are fully decoded twice. Normalize decodes each one only to read its header, and then the inspectors decode the same stream again. The second decode should go away, but the total-decoded budget and the visit-only behaviour must stay exactly as they are now.

Today normalize's inspect_output_intent calls source.decode_stream with limits.max_decoded_stream_size, parses the ICC header and throws the bytes away. Later, DecodedStreamCache sees the same stream as unknown and decodes it from scratch. I want normalize to hand those bytes to the cache. The catch is accounting. If I just stored a finished entry, the stream would never count toward max_total_decoded_content_size, and a visit-only caller would keep the whole buffer alive when it should keep only the length. So I'll add an adopt method that stores the entry as Decoded with a flag, counted = false. The first lookup in run counts the length, saturating at UINT64_MAX, and checks the total. It then calls the visitor and drops the bytes for an inspect, or keeps them for a decode, the same as a first decode would. Adopt uses try_emplace, so an entry already in the cache is left as it is.

The test should check several things. Adopting leaves total_decoded at zero. After inspect, the bytes are released, while decode keeps them. decode_count stays at zero. A second lookup adds nothing. With a small total, the first lookup fails with TotalDecodedStreamLimit. The callers still need wiring: normalize needs an optional out-vector, and whoever builds the cache probably has to adopt each entry in it.